A scene's layer background can only be one still image, so a render cannot sit over live-action footage that changes from frame to frame. Scene files should accept a numbered image sequence (PNG or EXR, with a run of # for the file number), an optional "offset" added to the frame number, and "missing": "error" or "hold", as well as a movie file. Paths resolve next to the scene file. Malformed backgrounds need errors that name the exact key, and a missing sequence file should either fail clearly or hold the nearest earlier file.

Right now a scene's background is probably read only as {"image": ...}, and every frame is composited over that one picture. The parser work for plates goes beside the image case: a background object takes exactly one of "image", "sequence" or "movie". "offset" and "missing" are accepted only with a sequence. The pattern must have exactly one run of # and end in .png or .exr, checked without regard to case. These rules are easy to break without anyone noticing, so I want the scene tests to hold them in place alongside the existing parameter error tests.

For parsing, I use ParseScene with a real scene path so that folder resolution is visible. "plates/p_####.EXR" under /scenes/a.json must become /scenes/plates/p_####.EXR, and the uppercase extension must pass. A movie name with a space, "take 3.mov", must resolve the same way. I also pin the defaults: with no "offset" the file offset is 0, and "missing": "error" leaves holding off.

Each error text gets its own check, because the messages are the user interface. Giving two sources, or only an offset, produces "give one of ...". An offset on a movie, or "missing" on an image, produces "only a \"sequence\" takes this key" on that child key. "skip" is rejected in favour of "error" or "hold". An offset of -1 reports the range 0 to 2147483647. "p_#_#.png" is rejected as more than one run. A .jpg fails the extension check. A numeric movie value fails with "expected a string". For a pattern with no # at all I only look for the phrase "a run of #", since the full message also points to the image form and may be reworded.

Resolving the file for a frame is the part with real edge cases, and I am putting it into its own function, SequenceFile(scene, frame), declared in host/scenes/plate.h. It throws SceneError, so the test can compare the message. The file number is the frame plus the offset, zero-padded to the length of the run. Numbers wider than the run are written out in full, so offset 9900 at frame 100 gives p_10000.png and is not truncated. The # has to be replaced only in the file name. For that reason the test's temporary folder itself contains a #, and the folder name also uses getpid so parallel runs don't collide. That is why unistd.h is needed.

The fixture creates p_0098, p_0100, p_0101, p_0103 and p_10000. With "error", frame 2 at offset 100 must fail and name the missing p_0102.png, with a hint about "missing": "hold". With hold, frame 2 falls back to p_0101.png and frame 5 to p_0103.png. Holding must stay inside the scene's own frames. At offset 99, frame 0 asks for p_0099, and the p_0098 file that sits before frame 0 must not be used. That case has to say that no earlier frame has a file to hold. At the same offset, frame 3 still finds p_0101.

The renderer also has to change. The background builder has to pick the right file for each frame from the sequence or the movie and scale it down like the still image. A CLI test can then compare a plate render against the still-background path frame by frame. In this file, though, the contract I want fixed is parsing and the frame-to-file mapping.